Copying captured frames into the in-memory record store is slow. Each fresh 16 MiB block is touched page by page, and the page faults on small pages cost more than the copying itself. Block memory should be backed by huge pages where the system allows, so that loading a capture is no slower than copying the bytes.

Today `copy` takes each block from `std::make_unique_for_overwrite<std::uint8_t[]>`. That is ordinary heap memory, so a large block probably ends up as an anonymous mapping in 4 KiB pages, and each page faults the first time a frame is written into it. I am giving blocks their own mapping instead. `newBlock` maps the requested size plus 2 MiB, rounds the start up to a 2 MiB boundary, and advises `MADV_HUGEPAGE` over that range. A failed mmap throws `std::bad_alloc`, which matches what allocation threw before. `madvise` is only a hint, so if it fails the block still works with small pages.

The block type is no longer plain memory, so `blocks_` holds unique_ptrs with a `BlockRelease` deleter. The deleter keeps the real base and length and calls munmap on them, not on the aligned pointer. A frame larger than a block still gets a block of its own size. Anonymous memory comes back zeroed, so the old comment about blocks not being zeroed has to change. A test should check that frames copied across block boundaries read back intact. The benchmark can show the speed.